When fast programming hands over to a RAM routine that takes packed blocks, that routine is over 2 KiB and goes UU-encoded and echoed at whatever rate the line started at. On a slow line, loading it takes noticeably long. When the routine itself will run faster, the boot ROM should take it at a quicker rate. If the boot ROM refuses the faster rate, loading should carry on at the current one.

Today StartRamRoutine prints "Loading driver." and calls RamWrite at the current line rate. For the packed routines that is the slow part of the handover. The boot ROM's set-baud-rate command can raise the rate first, and 230400 is the fastest rate it offers on every LPC part, so I use that as a fixed target. I don't try to match the routine's rate, because some parts would not accept it. I only switch when the line is below 230400 and the routine's rate is above it. Otherwise nothing is gained. I send "B 230400 1" and expect "0". The boot ROM changes rate only after its answer is out, so I reconfigure the port after reading the reply. On any other answer I log the rate I am staying at and load as before. Routines without packed blocks are left alone.

For tests, the packed-block cases should show exactly one "rate 230400, 1 stop bit" note from the emulator. A "nak@B" fault should produce the keep-rate debug message and still program correctly. The upload tests that hand over to a routine should show no rate note, which confirms those routines load at the line's own rate.